Joystick-to-key translation cannot be attached to an ordinary window today. Callers have to supply their own send function. Application code should be able to attach it to a window so that joystick presses reach that window's keyboard listeners the same way real key presses do. Deactivating the window should still stop capture and release held keys.

Today WindowJoyToKeySdl takes a KeySender and a threadedCapture flag. It registers itself with AppSdl as an event handler and sends synthesized key messages through that function. Tests drive it with threadedCapture false. It already implements the raw-window listener interface through onRawMessage and onDetached, but nothing connects it to a real window. So I'm adding a constructor that takes a Window. It checks whether the window's impl is a WindowSdl. If it is, it keeps a pointer to that window's WindowSdlRaw, registers as a listener, and installs a sender that calls raw_->handleMessage synchronously. That way the messages travel the same path as real keys. Sending through the raw window, rather than building keyboard events directly, lets existing keyboard listeners and activation handling work unchanged.

For lifetime, the destructor removes the listener when raw_ is still set, and onDetached has to clear raw_ as well as sender_ so that neither can be used after the window goes away. If the window is not an SDL window, the sender stays empty. A test should use a virtual joystick, enable the attachment, and press button 0. It should check that a pressed, non-repeat key with code 288 reaches a WindowKeyboard listener. It should then send WM_ACTIVATE with WA_INACTIVE and expect the matching release.